The enemy classes (Gunner, Giant, Thug, Goat) each carry their own private copy of two pieces of logic that are practically identical. One builds the run-animation frame list, with each numbered run picture shown twice. The other is the "comrade down ahead, wait, then turn around" alarm behaviour used while standing. The copies differ only in the file prefix, the frame count, the timer field and a small per-class reset after the turn. Keeping them in step by hand is error-prone. The behaviour should live in one shared place, with every enemy keeping exactly its current animations and alarm timing.

In the gunner, a file-local runFrames builds "tommygunn_run" + way + i + ".pcx" for i from 1 to 10 and pushes each name twice. Gunner::turnToAlarm works in three steps. While _turn_timer is zero, it starts the timer and returns true if the map finds a downed character ahead within _alarm_range. Once the timer exceeds kAlarmDelay, it tries to turn to the opposite stand state. If the turn succeeds, it clears _idle_timer and _turn_timer, and it returns true either way. Otherwise it adds ms and returns false. The giant has the same code but clears _own_reserved instead. The thug writes the logic inline against _alarm_timer with no extra reset. The goat's runFrames uses 5 pictures. The only real differences are the prefix, the count, which timer to use, and an optional post-turn action.

I'll put both on Character. runFramesTwice takes a prefix, a direction and a count, and builds prefix + "run" + way + i + ".pcx". The gunner keeps its odd "tommygunn_" spelling by passing it as the prefix, so the file names stay the same. turnToAlarm takes ms, the delay, a reference to the timer and an optional callback for the post-turn reset. I prefer a reference to the class's own timer over a timer field on the base, because the thug names its timer _alarm_timer while the others use _turn_timer, and the gunner and giant timers must keep counting "even through a run or a stun" from code outside stand. Those other paths probably touch the timer directly and still need a look. A std::function callback keeps the gunner's _idle_timer reset and the giant's _own_reserved reset without adding virtual hooks. The callback is checked before it is called, so the thug can omit it.

One edge case needs care. The thug's old inline code, once its timer was running and below the delay, added ms and then fell through to the rest of stand. The shared helper returns false in that case, which keeps the fall-through. In the turn branch, the old thug code computed left from its own variable, while the shared helper derives it from _state == CharacterStateStandLeft. Inside stand these should agree, but that is worth confirming. The base needs the new declarations, a <functional> include, and access to _map, _alarm_range, _facing_left and _state, which it probably already owns.

Tests should pin down several things. The generated frame lists must be unchanged: 20 entries for the gunner, giant and thug, 10 for the goat, each name repeated back to back with the exact prefixes. For the alarm, the first detection should start the timer and return true. No turn should happen until the timer is strictly greater than the delay. The timer should reset only on a successful turn, and the per-class callback should run exactly then.